Saving fails in two everyday situations. When a result table's file name is as long as the folder allows, the save breaks even though the name itself is valid. When a settings file or table is kept as a symbolic link into another folder, such as a synchronised one, saving replaces the link with a plain file. The real file then never gets the change, and the link is gone. Saves should work for any valid name. Writing through a link, whether relative, absolute or a link to a link, should update the file it points to and leave the link in place.

Today WriteFileAtomic builds its temporary name by appending ".tmp", the process id, a dash and a counter to the full target path, then renames the temporary over the target. That causes both failures. For a name already at the longest length the folder accepts, the suffix pushes the temporary name past the limit, so creating it fails before anything is written. For a symbolic link, the rename swaps the link entry itself for a new regular file, so the file the link names never changes.

First I resolve the link. If symlink_status says the named path is a link, I take std::filesystem::canonical of it and write to that. canonical follows relative targets and chains of links, where a single read_symlink would give a target relative to the link's folder and only one hop. If resolution fails, for example on a dangling link, I keep the named path, so behaviour there matches today's. The temporary must sit in the resolved target's parent folder, not beside the link. A rename only works within one filesystem, and a rename beside the link would replace the link again. For the name I take at most the first 64 bytes of the file name and add a leading dot, so the temporary stays short and hidden. The pid and counter still keep concurrent writers apart. Because the cut is by bytes, it could split a multibyte character. Such a name should still be acceptable to a byte-oriented filesystem, but I want a test name that includes accented characters.

The table and settings code probably save through WriteFileAtomic, so they pick this up without changes of their own. I still need to check that every writer goes through it. The test file gains includes for string, vector, IniFile and ResultCsvLoad.

The tests should pin down three things. First, a 255-byte name, a 251-byte stem plus ".csv", and a name containing UTF-8 accented characters all save with SaveResultCsv and load back identical, with no leftover files once the table is removed. Second, writing through IniFile via a relative link, an absolute link and a link to a link updates the real file, the link is still a link afterwards, and reading through both the link and the real path returns the written value. Third, the synchronised folder holds exactly one file at the end, so no temporary is left behind.